The basic list's level 2 no longer has an obstacle: it now holds a third normal block at (1, 3)-(2, 3), and the obstacle first appears in basic 3. The cursor test still loads basic 02 and assumes an obstacle at (3, 4), so its check that a press on an obstacle selects nothing no longer tests an obstacle. That check should run on a board that really has one, and the fixture's description of basic 02 should match the level.

The fixture's SetUp loads basic/02 and describes it in a comment, and APressSelectsOnlyGrabbableBlocks walks a table of cells on that one board. For each cell it builds a fresh C3DCursor, presses A and expects a selection or none. With the level reworked, the case at (3, 4) labelled "an obstacle" no longer means what it says. The block cases at (4, 2), (2, 0) and (1, 2) and the bare cells at (0, 5) and (5, 0) are still right, because the new block at (1, 3)-(2, 3) covers none of them.

I could drop the obstacle case, but then nothing would check that obstacles are not grabbable. I could also add a second test or fixture for basic 03, but that repeats the camera and cursor setup for one cell. Instead, each case names the level it belongs to, and the loop reloads the world only when that level differs from the one last loaded. It tracks this with a string that starts at "02.xml", matching what SetUp loads. This works in any order, so the obstacle case can be placed last without the 02 cases depending on that. The cursor is built after any reload and takes the world's scene manager then, so it sees the new board. The scoped trace gets the level name so a failure says which board it came from.

A test should check that (4, 3) on basic 03 is an obstacle and selects nothing. The other cases should keep their current expectations on 02. The SetUp comment also needs rewriting to list the three normal blocks and the player, with no obstacle.